The demo market replay drives many simulated traders through roughly 90 days of list, offer, complete, cancel and withdraw moves. Each trade call today reaches the funding and publishing services on its own, with no shared context, even though every trader talks to the same simulator. The command-line tool and the desktop app have the same problem. We want each process, including one replay run, to hold one funding context for its whole life and pass it into every trade operation. Trades should then run against a single, consistent view of the configured services, not ad-hoc per-call state.

Today the replay's `play` loop sets the market time, picks each move's actor, and calls `run(m)`. `run` then dispatches to `list_lot`, `offer_on`, `complete_offer`, `cancel_listing` or `withdraw_offer` without any context. Those helpers call straight into `trade::list_lot`, `trade::buy_listing`, `trade::run_completion` and `trade::run_cancel_listing`. Each of those probably resolves the service configuration itself. The trade layer is moving to take a `funding::Session&` as its first argument, so every caller has to own one and thread it through.

The natural owner in the replay is `play`. I'll build one `funding::Session` from `net::current_services()` before the loop and pass it by reference into `run`, and from there into each helper. Building a session per move, or per trader, would be the other obvious choice. Every trader's services.json names the same simulator, though, so one session for the run is correct and cheaper. Switching `act_as` between people changes the wallet root, not the services, so the session can span actors. I'll note that assumption in a comment, because it stops holding if traders ever point at different services.

The `run` signature gains the session, and every branch forwards it. The demo helper file gets matching signatures for all five helpers, withdraw included. The counterparty pass, the CLI `main` and the GUI `main` also each need a session. In the GUI the session must be declared before the window and dialogs so that it outlives the workers. `book::load_book_view` now takes explicit load options as well, so the seeded-book check passes `book::default_load_options()`.

A test should replay a short script covering every move kind through one session. It should confirm the failed-move count and the seeded book match the behaviour before the session was threaded through.